When the relay restarts behind a proxy that keeps the client's connection open, its sequence numbers start again from the beginning on that same connection. The L2 book takes the new snapshot for an older one and ignores it, and ignores most of the new rows too. The depth display then stays frozen or wrong until the new numbers climb past the old ones. The book should recognise such a restart and follow the new numbering. A snapshot that is merely late after reordering must still not throw the book away. The book should also report restarts, and snapshots it later found to be late, in the log.

Today `L2Book::apply` orders everything by `snapshot_seq` and by each row's `changed_at`. A snapshot numbered 0 clears the book. A numbered snapshot below `snapshot_seq` is dropped, and its rows fall to the same test one by one. Any other snapshot calls `forget_up_to` on both sides. A numbered row is ignored when it is below `snapshot_seq` or below its position's `changed_at`. Only a zero-numbered snapshot restarts the ordering. A relay that comes back and numbers from 1 on the same connection is therefore seen as one long stream of stale envelopes. Its snapshot is discarded, and its rows only land where the old numbers at that position happen to be lower.

Treating every lower-numbered snapshot as a restart would be the simple fix, but envelopes arrive out of order (datagrams beside streams). A snapshot overtaken by a few later envelopes would then wipe a good book. Comparing against `snapshot_seq` alone is not enough either, because rows carry the numbering well past the last snapshot. So I track `top_`, the highest number of the current run. A snapshot at least `kRestartGap` (256) below it starts a new run. A snapshot only a little lower is still late and ignored.

A late snapshot can still be overtaken by more than 256 envelopes. For that case, `restart_numbering` keeps the replaced run aside in `replaced_` and keeps it up to date. It does so until the new run has climbed `kRestartGap` past its snapshot. If an envelope numbered above the replaced run's top arrives first, the old numbering is going on, and `roll_back` returns to that run. Once there are several runs, `owner_of` decides whose envelope it is from which highest number it lies nearest. A tie goes to the current run. An envelope that belongs to an earlier run that is no longer kept is dropped. `earlier_tops_` holds at most `kEarlierRuns` (4) earlier tops and forgets each once the current run reaches it.

There are several edge cases. The first rows of a new run may overtake its snapshot. Rows at least `kRestartGap` below `top_` therefore go into `early_rows_`, capped at `kEarlyRows` (1024), and a new run takes those numbered after its snapshot. Rows inside an open snapshot follow the snapshot and are not classified on their own. A zero-numbered snapshot still empties the book, and it now also resets `top_`, the earlier runs, the kept run and the early rows. A relay that restarts less than 256 below where it had reached stays indistinguishable from one run. I will say so in the header comment instead of pretending otherwise.

Other places need changes too. The header gets the new private helpers and state, plus a public `NumberingNews` that counts restarts and late snapshots along with the numbers involved. The depth task already takes `rows_dropped` with `std::exchange` under the lock. It should take `numbering` the same way and log it after unlocking, one line per kind with a "(n times)" suffix, so a burst gives one line and not hundreds. The row change itself moves into a small `change_row` helper, so the kept run can apply rows under the same rule.

For tests, I want to reuse the existing arrival-order property test. I'll pull its envelope generator, the relay-order `meaning` and a `rows_of` helper out into shared functions. A test should then feed two runs, the second numbered from low again, in random arrival orders. It should check that the book equals the second run's meaning. It should also pin down that a snapshot overtaken by more than 256 envelopes gets rolled back and counted in `late_snapshots`. Finally, it should check that a snapshot only a few numbers late is still ignored.